Reading other transactions' first before-images from the undo log gets slow as the log grows. The lookup of a row's first record in its transaction, and the check for a run of inserted rows covering it, seem to scan far more records than they need. Both should stay cheap however many records there are.

othersFirstImages() builds a filter over main."vn$undo" with two correlated subqueries. The first finds min(seq) for the row's records with v.tab = u.tab AND v.rid = u.rid AND v.txn = u.txn. Both "vn$undo_row"(tab, rid) and "vn$undo_txn"(txn, seq) fit, and SQLite probably picks the txn index, walking every record the transaction wrote. Prefixing the column as +v.txn makes the txn term ineligible for an index, so the planner uses the row index and visits only that row's records. Dropping the txn index would hurt other queries, so disabling the term here is the narrower fix. The second subquery wants the nearest preceding run record, with kind = 'I', an integer img and rid < u.rid, taking the highest rid. Through the row index it has to skip every non-run record along the way.

For that I am adding a partial index "vn$undo_runs" on (tab, rid) WHERE kind = 'I' AND typeof(img) = 'integer' in ensureUndoTable. The subquery's WHERE repeats both conditions literally, and SQLite needs that to use a partial index, so the text must stay in step with the index definition. The results must not change. A test should check the images returned with rows inside and outside runs, and should check through EXPLAIN QUERY PLAN that both indexes are used.